The same SDL ownership plumbing is copied across the code: the render system header and this light-rendering benchmark each define their own surface and texture deleters, and the benchmark also carries a private rectangle-to-SDL_Rect conversion. Several tests still free textures and surfaces by hand, so an early assertion failure leaks them. Building entities takes three steps per component: allocate, configure, then hand over. I want one shared definition of these SDL handles and the rectangle conversion that everything uses. Tests should release SDL resources automatically. Adding a component to an entity should take a single step, so ownership is never left dangling.

This benchmark builds a small scene of camera, sprites and lights. For each component it calls new, fills in the fields, and then passes the raw pointer to AddAndManageComponent. The static helper NewPosition returns a freshly allocated PositionComponent, which the caller has to remember to hand over. Further down, the file defines SurfaceDeleter, TextureDeleter, the SurfacePointer and TexturePointer aliases, and a ToSDLRect that turns a lumo::SignedRectangle into an SDL_Rect. The render system header has its own private copies of the same two deleters. The texture and clipped-copy tests call SDL_DestroyTexture and SDL_FreeSurface directly.

The duplication is the problem. Any fix to how a handle is freed has to be made in several places. The hand-written frees in tests are skipped whenever an ASSERT returns early. In the texture test, for example, an ASSERT_NE on the texture sits before the destroy call. On the entity side, the split between allocating a component and handing it over is a gap where a pointer could be lost. Nothing forces the two steps together.

My plan is to move the deleters and aliases into a shared lumo header. The render system header, this benchmark and the tests then all use lumo::SurfacePointer and lumo::TexturePointer. ToSDLRect goes into its own lumo header so its call sites here become lumo::ToSDLRect. To keep the existing call sites readable, I will pull the aliases into this file with using-declarations rather than qualify every mention. For entities, I will use the entity's templated AddComponent, which constructs the component in place, keeps ownership, and returns a pointer to configure. NewPosition becomes AddPosition(entity, position, z), which attaches the component itself instead of returning one. The render system test fixture has an identical helper and gets the same treatment, so the two stay in step.

I considered just sharing the deleter structs and leaving the aliases local. That would still leave several spellings of the same unique_ptr type, so the aliases move too. I am also keeping plain unique_ptr with a deleter instead of writing a wrapper class, because existing code already relies on get(), reset and comparison with nullptr.

There are some details to check. The order in which components are attached stays the same: camera before position, and position before sprite or light. The difference is that the sprite and light are now attached before their fields are set, not after. That is fine as long as AddComponent returns a stable pointer to the stored component, which I should confirm. SDL_FreeSurface and SDL_DestroyTexture are called through the deleters only for non-null handles, so a failed load still just yields an empty pointer. In the clipped-copy test, MakeTexelPattern now returns an owning texture and builds its surface in an owning pointer. The surface goes to SDL_CreateTextureFromSurface through get() and is freed on scope exit. That helper does not null-check the surface today, and I am not changing that. In the texture test, ASSERT_NE against nullptr has to keep compiling with a unique_ptr on one side.

For verification, the existing render system tests and the clipped-copy and texture tests should keep their expectations unchanged, since the rendered output must not move. The texture test in particular should still see a 3 by 2 size and the right scale mode. Any other files that define their own SDL deleters or a local ToSDLRect still need a look so they can switch to the shared ones.